Memory use of the list check grows with the number of threads. Each chunk of input is about a megabyte, and its annotated output is several times that. Up to twice the thread count of chunks can be in flight at once, so on a machine with many cores the run holds hundreds of megabytes it does not need. Every chunk also allocates a fresh buffer for the leftover bytes. Memory in flight should stay at a few tens of megabytes whatever the thread count, with no allocation per chunk once the run is going. The output must stay exactly the same.

Today `Run::exec` cuts the input into chunks of `kChunkTarget`, which is 1 << 20 bytes, plus `kLookahead` read ahead so a quoted field that crosses the cut can be judged. It keeps up to `jobs * 2` jobs in flight. Each job carries its input and, when writing, an annotated output that runs to roughly five times the input. So the peak is about six bytes per input byte, times two chunks per thread, times a megabyte. That grows linearly with `idealThreadCount()` and has no ceiling. On top of that, every cut builds a new `Bytes rest`, reserves at least a chunk's worth, copies the tail after the cut into it, and then moves it into `buffer`. That is one large allocation per chunk for the whole run.

I want a fixed budget instead of a fixed chunk size. I will introduce `kInFlightBytes` at 24 MiB and derive the chunk target from it: `kInFlightBytes / (6 * maxInFlight)`, clamped between 64 KiB and 512 KiB. The factor of six is the input plus its roughly fivefold output. The upper clamp keeps chunks from getting needlessly large with few threads; with one job the division alone would give well over 512 KiB. The lower clamp stops chunks from shrinking to the point where handing them between threads costs more than the work. At very high thread counts that floor wins and the budget is exceeded somewhat, which I accept. I will also reduce the in-flight count from `jobs * 2` to `jobs + 2`. Two spare chunks are enough to keep workers fed while the reader and writer catch up, and the old doubling is the bigger multiplier of memory.

For the allocation, the swap already exists. `std::swap(job->input, buffer)` gives the job the filled buffer, and `buffer` then holds whatever input the recycled job had before. I can copy the tail after the cut into that old buffer instead of a new one. Setting `buffer.size` to zero before `reserve` means nothing stale has to be carried over. Because spare jobs are reused, their input buffers already have a chunk's capacity after the first few rounds, so `reserve` does nothing. A brand-new job starts with an empty input, and `reserve` allocates then. After the copy, `job->input.size` is cut down to `cut`. The arithmetic changes slightly: `rest` is computed from `job->input.size` after the swap rather than from `buffer.size` before it.

Edge cases: `cut` can equal the whole buffer when a row hits `kMaxChunk`, so `rest` is zero and the memcpy copies nothing, which is fine. The growing loop around `findCut` keeps doubling `want` from `chunkTarget + 2 * kLookahead`, so long rows still work with the smaller target. Every use of the old constant has to switch to the local `chunkTarget`: `fill`, the `findCut` loop, and the reserve size.

Alongside this, the region lookup is changing. `RegionNames` becomes a concrete class opened through `RegionNames::open`, so the call site changes. When writing, I call `prepareColumns` once here, before the pool starts, so workers only read the prepared columns. The delimiter may be zero here, probably when the layout has not fixed one yet, so I fall back to a comma for the prepared text. That fallback still needs a look against how the workers choose their delimiter.

Tests should pin down that output is byte-identical across `jobs` values of 1 and many, since those now give different chunk sizes. They should cover quoted fields and embedded line ends that straddle a cut, rows longer than `kMaxChunk`, and inputs smaller than one chunk as well as exactly at a chunk boundary.